A template may use a placeholder such as {CONTENT} more than once. When nodes nest, the output then doubles at every level. An admonition template of "{CONTENT}{CONTENT}" around a few dozen nested admonitions asks the renderer to build a string of astronomical size, and rendering runs until memory is exhausted. Rendering should stop once the output grows far beyond what the input document and the files it reads could justify. When that happens, the caller should get a failure result instead of a runaway process. Ordinary documents must render exactly as before.

Today, every node renderer except render_list_item builds its piece by calling tpl with a template and a table of replacements, and nothing limits how large the result can be. render_children concatenates whatever each child returns. render_section and render_admonition feed that concatenation into their own template as {CONTENT}. A template that repeats {CONTENT} therefore multiplies the size of everything beneath it. The growth is exponential in nesting depth: three nested admonitions with a doubling template give eight copies, and sixty give a number no machine can hold. The problem is in how template filling composes, not in any single call.

A cap inside each tpl call would not fix this. Each individual fill is only twice the size of its input, so every local check passes while the total explodes. The limit has to be on cumulative output across the whole render. That means one shared, mutable counter visible to every fill. A global or static counter would leak between renders and across threads. The simplest honest design is to pass a FillBudget& down the call tree. That means render_node, render_children, render_section, render_list, render_figure, render_admonition, render_paragraph and render_code_block all gain the parameter, and every tpl call hands it on. render_list_item does no template filling, so it can stay as it is.

The budget's size should follow the input. The top-level entry points probably start from a budget sized to the document and then widen it by the bytes of each file read through the resolver. Templates, style sheets and embedded images can legitimately make a bigger page, and a large embedded image should not trip the limit. Wrapping the resolver so each successful read adds its size keeps that accounting in one place rather than at each call site. Because the page can now be refused, the top-level render functions should return a Result instead of a bare string.

I want to keep the early returns exactly as they are. A switched-off paragraph, list, figure, code block, table or admonition returns nothing before any fill happens, so it should cost nothing. A switched-off section still renders its children, which spend budget, but it skips its own template. Once the budget is spent, later fills are probably expected to produce nothing. The deep case should then collapse to an empty string rather than a truncated page, and the spent flag is what the top level inspects to report the error.

This is not confined to node rendering. The screen header calls resolve_placeholder three times and fills its own template. print_style goes through render_pdf_margin_boxes_css. Both need the budget threaded through, or a hostile header or margin-box template could get around the limit. The cover-text helpers and other template users in that file probably need a look for the same reason.

For tests, the node-rendering fixture gets a budget from FillBudget::for_input(0), and the existing render_paragraph and render_code_block calls take it, with their expected output unchanged. The new test should set the admonition template to "{CONTENT}{CONTENT}" and the paragraph template to "x". It should check that three levels of nesting give "xxxxxxxx" with the budget not spent, proving modest doubling is still allowed. It should then check that sixty levels give an empty string and leave the budget spent, which pins down both the cutoff and its signal.